The render benchmark file defines its own copies of the `box` and `label` helpers that build test nodes. Other render test code probably needs the same helpers. One shared definition is wanted so the builders cannot drift apart between benchmarks and tests.

Inside an anonymous namespace, this benchmark defines `box`, which sets the bounds origin to zero, puts the centre at x plus half the width and y plus half the height, and takes an optional background. It also defines `label`, which builds on `box` and adds kind, text, font, text colour and alignment. Other render tests probably hand-roll the same construction. If one copy changes how the centre is computed, the benchmark would quietly measure different layouts than the tests check.

I'll move both helpers into a shared header, render/NodeBuilders.h, in a `rendertest` namespace. I'll pull them in with using-declarations so `homeScreen` and the other scene builders keep calling `box` and `label` unchanged. The shared versions must keep the same signatures and defaults, especially `background` defaulting to `std::nullopt`. Otherwise the scenes change size or overload resolution breaks. The build target for the benchmark needs the header's include path. Any tests that carry their own duplicate copies still need a look so they can switch over.